In animation mode, the index describes each frame's names by their 8 KB page (the first name's position divided by 8 KB) and a label inside that page. Today a frame's names can run across a page boundary, so the index points the player at data that does not hold the whole frame. Each frame's names should sit inside one page, and every page and name file should keep its full size. Frames that cannot fit one page, and animations whose pattern block or name page number no longer fits a byte, should be refused with a clear message.

Right now appendNames just appends each frame's names after the previous ones. The only boundary it respects is the name file: when nameCount is a nonzero multiple of nameFileBytes, it closes the file with dph and a charge of the next one. Nothing stops a frame from beginning near the end of an 8 KB page and spilling into the next. Since the index stores only firstName / namePageBytes plus a label, such a frame is described wrongly. The index also keeps the pattern's 512 KB block (times 16) and the name page in one byte each, and neither value is checked, so a large animation would silently wrap.

The index format and the player are fixed, so I keep frames whole and pad. If nameCount is not on a page start and the frame's tiles would go past pageEnd, I fill the rest of the page with unusedByte through AsmText::dataLines and move nameCount to pageEnd. A frame that ends exactly at pageEnd still fits because the test uses a strict greater-than. The padding runs before the file-switch check, so when it lands on a 32 KB boundary the next file opens as usual, and each file still ends at exactly its size. A frame with more than namePageBytes names can never fit a page, so processFrame rejects it early, and the message gives the count. Before appending I check that patternLength / romBlock * 16 fits a byte. After appending I check that the page number fits a byte. Both messages give the value in hex.

A test should lay out the generated name files the way the assembler would: count db bytes, note where each label falls, and flag any "phs" that is not on a page boundary or any file that does not end on its 32 KB step. With many frames of 192 names, 42 fit per page, so the padding gets exercised. The test should find no faults, no extra name file, and index entries that match the real positions. The fake converter probably also needs to produce frames with more than 256 tiles, in whole rows.